CopyOneFile opens its destination with fmCreate and streams data straight into it. A copy that fails partway, from a full disk or a failed read, leaves the target truncated or half-written, and the original contents are lost. It should behave the way DOS copy users expect. A failed copy must leave whatever file was already there untouched. A target that is read-only or held open by someone should be refused before any byte is written. No debris from a failed attempt should be left in the directory.

Today CopyOneFile opens the source with fmShareDenyWrite, then creates the target with fmCreate, which truncates it at once. The buffered loop then writes 8192-byte chunks. Any error after the create has already destroyed the old file. My plan is to write into a staging file beside the target, in the same directory, so the final step is a rename rather than a copy. Only when the loop finishes do I move it over the target in one step. That needs a new ReplaceFile in the files layer. It should enforce the same rules as DeleteFile: no directories, no read-only files, nothing held open elsewhere. So I'll factor those checks into a shared MayRemove helper.

Before staging, I probe an existing target with fmOpenReadWrite | fmShareExclusive. A busy or read-only target then fails early with EFCreateError naming the target, not the staging name. If anything else fails, I delete the staged file. The staging name uses the pid and a counter and skips names that are taken. The test should hold the target open, check that the throw happens and the contents survive, and check that the directory holds only busy, ro and src afterwards.